When lines are added, each line whose server the hosts table already knows is searched for twice: once when its turn to be asked comes, to decide that no look-up goes out, and again when its result is applied, before it is reported as already known. On a large table, or in DNS mode where the search goes by address, that second search is wasted work on every such line. The table should be searched only once for a line already known at asking time. Lines learnt from an earlier line should still be reported as already known.

Today `start` cuts the lines into `m_names`. The item callbacks then hand `ask` and `apply` only the name. `ask` returns false for an empty name or one that `isKnown`, and `apply` calls `isKnown` again before emitting `alreadyKnown`. `isKnown` is either `FindIpInHosts` or `knowsName`, depending on `m_mode`. `apply` has no way to know that `ask` already settled the question. My guess is that the runner still calls `apply` for items where `ask` declined, since that is where the report comes from, but that is worth confirming.

The item index is already what the runner passes around, so I make `ask` and `apply` take the index and look up the name in `m_names` themselves. That lets `ask` record a per-line flag, `m_knownWhenAsked`, which `start` sizes to the number of lines and so resets for each pass. I could cache `isKnown` by name instead, but that would be wrong. A name unknown when asked can become known before apply because an earlier line taught the table, and the same server can occur on several lines. A per-position flag records exactly the fact "no look-up went out for this line". In `apply` the flag is checked first, so the search is skipped when it is set, and `isKnown` is still called otherwise to catch names learnt since. Empty names return early in both places and never set the flag.

The header needs the new signatures, the member, and `<vector>`. A test should check that a line whose server is already in the table sends no look-up and is reported as already known once. It should also check that a repeated server on a later line is still reported as already known after the first line adds it, and that a second `start` does not carry flags over from the previous pass.